The chain table window shows the source rating and the choke only as words, so changing either means going back to the schematic. Regenerators cannot be inserted or deleted from the table. The lowest supply voltage that feeds the chain appears only as a figure, with nothing to apply it. The main window's keys do nothing while the table has focus. Beside the main window on a 1600-pixel screen, the table is also cramped.

The table should be a full place to edit the chain. That means inserting and deleting regenerators, picking the rating and the choke, setting the lowest voltage with one button, and having the main window's actions work from the table with their keys.

Today the summary above the rows puts the source's figures on one line. That line includes a `choices_` label that spells out the rating and the choke, with the choke joined on as ", дроссель …". A single `design_` label holds every design answer, and the lowest feeding voltage is among them. The window builds its own actions (copy, fill, undo, redo, go to regenerator, close, the menu) in `CreateActions`. It knows nothing about the main window's actions, so a key such as Ctrl+S does nothing while the table has focus. The link, `TChainTableLink`, carries inputs, results, changes and undo/redo, but gives no way to ask for the lowest supply.

For the choices, I replace the text label with a second row in the summary. It holds a count label and two combo boxes whose items match the schematic's radio buttons, the choke names coming from `ChokeName`. I connect them through `activated`, not `currentIndexChanged`. `Refresh` moves the boxes to follow the inputs, and that must not count as an edit or add an undo step. Each pick goes through `ChooseSourcePower` or `ChooseChoke` as one step, the same as a click on a radio button. The summary's lines should then read "Дроссель ДП: " followed by the button's caption, and the existing test that searched for ", дроссель " has to expect that form instead.

For the lowest voltage, I split that answer out of `design_` into its own label with a button beside it. The button calls a new `SetLowestSupply` in the link, which runs the main window's action, so the computation lives in one place. The main window gets a Chain-group row for it on Ctrl+M. It also gets a "Новая цепочка" row on Ctrl+N. Insert adds a copy of the current row below it, and Delete removes the rows that have a selected cell, falling back to the current row when none is selected. Delete must never remove the last regenerator. After either edit, `SelectRow` keeps the current column and moves the selection to a sensible row.

For shared keys, one option is to make the main window's shortcuts application-wide. That collides with the table's own undo, redo and Ctrl+G, and with cells that take "+" and "-" as typed text. Instead the table exposes `OwnKeys`, and the main window builds proxy actions for it in `ShareActionsWithTable`. A row whose keys are all the table's own is skipped. A key that types text, or that the table already uses, is dropped from its proxy. Submenus are passed as they are. The proxies arrive through `ShareActions` as groups named like the menu's groups, and the table's context menu lists them below its own entries.

`Say` lets a proxied action report back on the table's status line. To keep the own keys and the keys list consistent, I'll probably turn the window's own actions into a static `ActionRows` table with small member slots such as `CopyPlain` and `UndoStep`. That table can then feed `OwnKeys` and a `KeyList` for a keys listing. `LeastWidth` gives the width that shows names and inputs, and narrower layout margins should help the columns fit beside the main window.

Tests should cover the following:
- Insert copies the current row and Delete keeps at least one regenerator.
- A deletion of several selected rows is undone in one step.
- Picking a rating or choke in the boxes changes the inputs once, while a refresh alone adds no step.
- The lowest-voltage button goes through the link.
- A main-window key works from the table, while "+" typed into a cell and Ctrl+Z stay the table's.